When texts are turned on but the font files they need cannot be loaded, those texts quietly produce no geometry and nobody is told. Before the files are converted, the run should say once which font files are missing: in the log, and on standard error for the command line.

The engine interface in this header lets the batch run pass settings in with SetSettings. After that, the run has no way to ask the engine whether anything those settings depend on failed to load. The concrete engine now loads the Gothic and Mincho faces when Texts is on and records which files failed. The batch run needs to read that list right after SetSettings and before the first file, so it can write one log line and call the platform hook. I'm adding a virtual FontsMissing() const that returns the file names as a vector of strings. That requires including <vector> here.

I'm giving it a default body that returns an empty list instead of making it pure. That way engines that never draw text, and test fakes, don't have to override it. The contract is that the list reflects the last settings and is empty when texts are off. A test should pin down two cases. With texts off, there is no log line and no FontsMissing call even if fonts are absent. With texts on, the line comes exactly once, before the first file.